SHA-256 is a hot spot in our QUIC handling. Every Initial packet goes through HMAC and HKDF work, and all of it runs on a plain C++ compression loop that hashes one block at a time. Many x86 CPUs have SHA extensions that would do this much faster, and we don't use them. Where the CPU has those extensions, SHA-256 should use them. Everywhere else, the portable code should be faster than it is now. Digests must stay bit-for-bit identical whichever path runs, and the public init/update/compress/final interface must not change.

Right now sha256_compress handles one 64-byte block. It expands the message schedule into w, then runs 64 rounds. Each round computes t1 and t2 and shifts all eight working variables down one place. sha256_update loops over the whole blocks of its input and calls sha256_compress for each one. The round constants sit in an anonymous namespace as kRound. That means only this file can see them. An accelerated implementation elsewhere would need the same table, so kRound cannot stay file-local.

The main change is a dispatch point, compress_blocks. It takes a state pointer, a data pointer and a block count. Under ZELVORIN_X86_CRYPTO, if crypto_paths::use_sha() reports the extensions, it hands everything to crypto_paths::sha256_blocks_x86. Otherwise it calls crypto_paths::sha256_blocks_portable. I want the count passed through, not one call per block. That way the hardware path can keep its state in registers across consecutive blocks. sha256_update therefore passes n / 64 blocks in a single call, advances data by 64 bytes for each of them, and keeps n % 64 as the buffered tail. sha256_compress becomes a one-block call through the same dispatcher, so the tail of sha256_final also uses the chosen path.

The round table becomes crypto_paths::kSha256Round, declared in the shared header and aligned to 16 bytes. The x86 code can then load four constants at a time from it. kInitial and rotr can stay private. I will probably need to check that the header declares the table, the two block functions and use_sha with exactly these signatures.

For the portable path, I unroll the loop by eight. I rotate the roles of the variables in the call arguments, which replaces the eight-assignment shuffle. Each round only updates d and h through references. After eight calls the names are back in their starting positions, so the loop steps t by 8 and 64 stays a multiple of 8. I also rewrite the two boolean functions in cheaper forms that are equivalent. Ch becomes g ^ (e & (f ^ g)) instead of (e & f) ^ (~e & g). Maj becomes (a & b) | (c & (a | b)) instead of the three-way XOR. Both identities hold bit by bit, but they are easy to get wrong, so tests have to cover them.

In sha256_final, I assemble the big-endian bit length in a local array and copy it into block + 56 with one memcpy. The compression loads that read the block can then forward from one store instead of eight byte stores.

There are a few edge cases. When update is called with fewer than 64 bytes left after filling the buffer, compress_blocks gets zero blocks. The portable loop does nothing in that case, and I need to confirm that the x86 routine also accepts a count of zero. The path chosen inside compress_blocks must not change between calls on the same context, or the two paths would have to agree on every intermediate state. They should agree anyway, since both keep the standard eight-word state.

Tests should pin the FIPS 180-4 known answers: the empty string, "abc", and the two-block message. They should also cover input lengths of 55, 56, 63, 64 and 65 bytes, which exercise each padding branch. A long input should give the same digest whether it is fed in one update or in uneven pieces, so that multi-block runs and buffered tails are both exercised. Where the machine has the extensions, one test should run the same random inputs through sha256_blocks_portable and sha256_blocks_x86 and compare the states. The HMAC and HKDF vectors should keep passing unchanged.